A chart's list of all its axes (the six standard ones, then the custom ones) does not always agree with the chart's custom-axes collection. A custom axis is put on the list once, while it is being constructed. After that, changes to the collection are not reflected. If an axis leaves the collection, or its position there changes, the list can keep a stale entry or show the wrong order. Code that walks every axis, or frees them all, then works from wrong data. The list should always show exactly the custom axes the collection holds, in the collection's order.

Right now TChartAxes owns one vector, FItems. The chart's own bookkeeping pushes the standard axes onto it through Add. Custom axes reach it from TChartCustomAxes::Notify, but only on cnAdded and only with the item's address, because the item is not fully built yet. Nothing in that override handles any other notification. So from then on the vector holds its own copy of the collection's membership and order. Moving an axis within the collection, or taking it out without freeing it, leaves FItems wrong. Clear deletes FItems.front() repeatedly and then calls Remove on it, for an axis that did not take itself out as it died. The begin/end pair exposes the raw vector, and callers like ForEachAxis copy it.

I don't want to patch this by handling more notification kinds, because that still keeps two copies of the same facts that must stay in step. Instead I'll keep only the standard axes in a vector, FStandard, and read the custom ones live from FChart->CustomAxes(). Count becomes standard plus CustomCount, which returns 0 when there is no collection. GetAxis indexes into the standard vector first and into the collection after it. IndexOf walks GetAxis. Remove only touches FStandard, since a custom axis leaves by leaving its collection. The Notify override goes away. With no single vector to iterate, begin/end go away too. In their place comes List(), a snapshot copy that stays valid while axes come and go. ForEachAxis and SetFastPixelMode use it, and any other user of begin/end still needs a look.

Clear now loops while Count() > 0, deleting GetAxis(0). Standard axes go first, through their chart. Custom ones are deleted next, and their deletion takes them out of the collection. If deleting a custom axis ever failed to take it out of the collection, this loop would not end, so that path needs checking. GetAxis past the standard range assumes the collection exists. An out-of-range index no longer throws the way .at() did. In the panel destructor, Clear still runs before FCustomAxes is reset. I'll also reset FAxes right after Clear, probably so that nothing reaches the axes list while the collection is being torn down.

A test should check three things. First, an axis that leaves the custom collection drops off the list, and IndexOf then returns -1. Second, the list order follows a reorder of the collection. Third, freeing axes from inside ForEachAxis is harmless, and chart teardown frees every axis exactly once.